Tests that wait on the phone link or on blocking phone calls time out on a loaded machine even though nothing is broken, because their waits are only a few seconds long. Waits should allow for slow machines and fail only when the awaited event truly never comes.

Today waitUntil defaults to a five-second limit, phoneCall waits ten seconds for its future, and the rig's waitForServerOnline gives up after 5000 ms. The LinkTrust test that drops the phone mid-backup also passes 5s explicitly when it waits for dontClick to clear. Under load these bounds get hit while the work is still on its way, so the tests fail spuriously. The limits only exist to end a wait for something that will never arrive. A long bound costs nothing when the event comes promptly, because the loop returns as soon as the condition holds. So I raise the default in waitUntil to sixty seconds and document why.

I drop the explicit 5s in this test rather than bump it, so it follows the shared default instead of keeping its own tight number. phoneCall goes to sixty seconds and the rig's server-online wait goes to 30000 ms. Other callers that pass their own short limits probably deserve the same look. Nothing about what the tests assert changes. A genuinely missing event still fails, just later.